Closing the program always rewrites the pack list file, even when nothing has changed. Where the settings folder cannot be written, the operator gets a "list not saved" failure on every close. A close with an unchanged list should write nothing and report nothing.

Today SaveSettings in the file-transform form stores the output path and then always calls List().SaveToFile(ListFileName()). If that write fails, it throws Failure with lbListNotSaved. The write happens whether or not anything changed, so a read-only settings location produces an error on every close. The fix is to ask first whether the file already holds this list. I want a const TFileTransform::FileHolds(fileName) that loads the file into a fresh TFileTransform. It returns false on a load error, a different OutputPath or a different Count(). Otherwise it compares entries pairwise by value with std::equal over the dereferenced Entries, which needs <algorithm>.

Comparing the loaded result, not the raw bytes, matches what reading back would give. I am relying on the header's claim that a missing file loads as the empty list, so an empty list never forces a write; that claim still needs a check. SaveSettings then writes only when FileHolds is false, and the lbPathTooLong check stays as it is. Tests should pin two things: an unchanged close under an unwritable folder produces no prompt, and a changed output path does reach ftflist.dat.